The test child-process starter accepts only the name of a helper program that sits beside the test binary. Tests also need to start any program by path, feed it standard input, and capture its output and error. The existing crash-consistency and timing tests that start list_runner must keep working.

Today `test::ChildProcess` takes a bare helper name and builds the path to the executable internally. That is the root of the limit: no test can start a program that lives elsewhere. I am changing the constructor to take a path, plus optional stream settings, and moving the name-to-path lookup into a free function, `helperProgram`. I could have added a second constructor and left the name form in place. I am not doing that, because one signature that always means "path" is clearer than two string overloads that mean different things.

As a result, every caller that passed "list_runner" or "reader_walker" has to wrap the name in `helperProgram`. That covers this file's `runLists` and the kill loop, plus the reader test. The arguments stay as they are, and so do the `started()`, `kill()` and `wait()` calls. The main check is that the killed-run test still starts the runner, so `ASSERT_TRUE(child.started())` keeps holding. The timing runs should also still exit with 0.